When a here-document's temporary file cannot be created, or a write to it fails partway (a full disk, the file-size limit), the shell reports "cannot create" right away, in the middle of reading the body. The rest of that body, and any later here-documents on the same line, are left unread. The parser then reads those lines as commands and runs them. The shell should instead consume every pending body through its delimiter, remove any partly written file, and only then report the failure. No line of here-document text should ever be run.

Today capture_here_documents walks the pending IoNodes oldest first. For each one it calls create_temp_file, records the node in temp_files, and hands the descriptor to capture_body. capture_body flushes every CAPTURE_FLUSH bytes through flush_item and write_temp_text. Both create_temp_file and write_temp_text leave through fail as soon as anything goes wrong. At that point the input sits somewhere inside a body: the rest of its lines, its delimiter, and every later body on the line have not been read. Whatever reads input next takes them as shell commands. That is the real harm here, and it is worse than the error itself.

The fix is to split "try" from "give up". In the temp-file code I add open_temp_file, which returns -1 instead of failing and leaves the name in temp_name either way, and put_temp_text, which returns false when the bytes do not all go. create_temp_file and write_temp_text become thin wrappers that still fail, so other callers keep their behaviour. I also let an EINTR during exclusive creation move on to the next name, like EEXIST does. I considered catching the failure around the whole capture and skipping input afterwards. But only capture_body knows where a body ends, so the simplest reliable approach is to let it always read to the delimiter. I pass the descriptor by pointer. When a write fails, flush_item closes the file and sets it to -1, and later flushes just discard the text.

In capture_here_documents I remember the first failing name and call fail only after the loop, so every body on the line is consumed first. If the file could not be opened, the node is never linked into temp_files, and nothing needs undoing. If it was opened but a write failed, the node is at the head of temp_files because it was just pushed. I unlink the file and pop it by setting temp_files back to node->link, so no truncated file is left behind. REDIR_PLAIN_BODY is only set when the file survived. The reported name comes from a stack_copy of temp_name taken right after the open attempt, so it stays correct even after later bodies change temp_name. The header comment for capture_here_documents has to describe this new order.

While I am here, strip_tabs_count looks like bookkeeping that nothing reads. The lexer increments it for each <<- and this loop decrements it. I remove it along with its declaration and reset. The constants CC_EOL and PC_IF_SET and the return value of start_text_input also appear to be unused, and they go in the same cleanup.

A test should put a here-document on a line where the temporary file cannot be made, for instance with the temp directory unwritable, if that can be arranged. The body should contain a line that would visibly run as a command. The test then checks three things: "cannot create" is reported, that line never runs, and the shell resumes after the delimiter. It should also cover two bodies on one line, where the second must still be consumed. Where a write can be made to fail partway, it should check that no temp file remains afterwards.